The student import dialog has two rough edges. The warning about undecodable bytes reads awkwardly ("bytes that are no text in this encoding"). In the preview of the first rows, the line-number and ID columns are not sized to their contents, which makes the preview harder to read. Both should be fixed.

In showProblems, each entry in csv.unreadableLines produces a translated sentence whose phrasing "holds bytes that are no text in this encoding" is not natural English. I want it to say plainly that the encoding cannot read those bytes, and to keep the mention that they show as \uFFFD, since that is what the user sees in the preview. Changing the source string changes the translation key, so the translation files probably need their entry updated or marked for retranslation. Any test that matches the message text will need the new wording.

In showFirstRows, rows go into rowView as QTreeWidgetItems with the line number, student.id() and student.name(), and nothing adjusts the column widths. I resize column 0 and column 1 to their contents once all items are added and leave the name column alone, since it is probably the last one and stretches. Resizing has to come after the loop so it measures the real rows. If there are no students, the resize does no harm because rowGroup is hidden anyway.